The fuzz input decoder for the work-directory description reads multi-byte fields (the limit, a pre-entry length, a shader size) in an order that the language leaves unspecified, so the same bytes can decode differently from one compiler or build to another. Seeds written by the matching encoder may not come back as the same work directory. I want those fields always read low byte first, with the current rule kept that every byte past the end of the input reads as zero. Without this, corpus entries and reproducers cannot be trusted across toolchains.

Today decodeWorkDirectory reads through a small InputReader class. Its le16 is written as byte() | (byte() << 8), and le24 builds on it the same way. The two calls to byte() are operands of one | expression, and C++ does not sequence them. The compiler may run the shifted call first, which swaps the bytes. That decides work.limit, the length of item.pre and item.shaderSize, so the decoded directory depends on the build, not only on the input. encodeWorkDirectory probably writes low byte first, and if so a round trip is not guaranteed.

I could split le16 into two statements and keep the class. But the reader is only used in this one function, and its three fixed-width methods repeat the same pattern. So I'm replacing it with two lambdas inside the decoder. One is a number reader that takes a byte count and runs a plain loop, shifting each byte by 8 times its index. The loop sets the order, and one function covers widths 1, 2 and 3. The other is a text reader for the raw name and pre bytes. The comment about zero bytes past the end moves to the top of the function.

The edge cases are about the cursor. The old byte() only advanced while it was inside the buffer, so at_ never went past size_, and bytes() could safely compute size_ - at_. The new number reader moves `at` forward on every byte, even past the end, so `at` can go beyond `size`. The text reader therefore clamps its start with min(at, size) and takes at most size - from bytes, which never underflows. The item loop now checks at < size in place of atEnd(). That condition still stops correctly after a read that ran past the end. The kMaxWorkItems cap, the modulo limits and the rule that turns '/' and '\0' into '_' stay the same.

Nearby work goes along with this. A test helper's pair is rebuilt on top of only, with kind kPair. The fuzz target now checks listTree(work) directly, and it strips the work directory's files from the outer tree with one erase over a key range, not a manual loop. I should check that encodeWorkDirectory really writes each field low byte first and in the same widths, 1, 2 and 3. Otherwise the new fixed order makes any mismatch permanent.

A test should pin the byte order. It should encode a work directory with a limit, a pre length above 255 and a shaderSize that needs all three bytes, decode it, and expect the same result. It should also decode input that is cut off in the middle of a multi-byte field and in the middle of a name. That checks that the missing bytes read as zero, that text comes back short without going out of bounds, and that decoding then stops.